Every peer that sends an Init first frame gets a user item created for the name it gives, even when the connection is not a messaging one and then fails. User items are never swept, so any peer can fill the user table with arbitrary names. Only messaging connections should leave a user behind.

Right now HandleFirstFrame calls GetItem on the User type for every Init frame, before it looks at f.type. That creates the user item whenever it is missing. For unknown types, file connections that never send their token, and distributed-network handovers, the item stays after the connection ends, and nothing removes user items. GetItem is only needed for the "P" case, where MakePeerSocket ties a socket to the user. For the other paths I switch the lookup to HasItem, which probably returns an empty ItemPtr when the user is unknown. The "P" branch then calls GetItem itself.

I still need to check that the other branches only use user as an optional context for Log and similar calls. It must not be something they dereference, because it can now be empty. A test should open many non-messaging connections with fresh names, covering an unknown type, "F" without a token and "D". It should wait for the "Peer connection of type … opened from user …" log line and then check that the user count has not changed.